Moving files onto a volume that holds no extended attributes, such as a ramfs mount, should work. The move should complete, the data should arrive intact, and the user should get one note saying the extended attributes could not be kept. It should not fail or stay silent.

Right now checkSpace calls statvfs and compares f_bavail times f_frsize against the size needed. On ramfs, and on some FUSE volumes, the block counts are zero, so "available" comes out as zero. A 1 MiB move would then probably be refused as out of space even though the volume can take it. When f_blocks is zero I treat the figure as absent and continue, the same as when statvfs fails. I don't want to guess a number. While in this code I also stop copyDir from removing a folder it just created when creation fails later. The name may no longer be ours, and the unfinished mark lets a retry finish the folder.

The test extends crossVolumeMoveKeepsOwnerAttributesAndLinks and only runs as root. It mounts ramfs, moves the 1 MiB file there, and checks three things: the status is Done, the size is intact, and there is exactly one note mentioning 扩展属性. The scope guard detaches the mount afterwards.